The command-line tool prints its messages in Russian no matter who runs it. Errors such as a port that does not open, the wait for a device, settings that cannot be read or written, and rejected values all come out in Russian, while the usage text is in English. An operator without a Russian locale cannot read what went wrong. The tool should speak Russian under a Russian message locale and English otherwise, and the tests should be able to pin the language.

Today RunCli takes the arguments, the two streams and an optional settings store, and many messages are fixed Russian literals. Tests like the run-command ones look for "Порт 1 не открыт" and "Ожидание включения прибора" in stderr. I want one language chosen per run and carried in CliContext. Each message should name both texts at its call site through a small Say/Sayf pair, with Sayf formatting through snprintf, because the two texts take the same printf arguments. Keeping both texts side by side is easier to review than a separate string table, and the catalog data already has _en fields for units and descriptions. The usage text stays English in both languages. The existing RunCli with a defaulted store keeps its signature and takes the language from the message locale. A second overload takes the language explicitly, so the test results do not depend on the machine's locale.

Every test helper that calls RunCli should pass Language::English. This includes the Run helper here, which calls it with a CMemorySettingsStore. The assertions then move to the English wording: "Port 1 is not open: " before "Waiting for device 5001", and the OS error still names the missing path. The test for the outage at the end should still see "records were missed". At least one test should run in Russian, for example the unreadable settings file still reporting "не читается", to show both paths work. Markdown catalog output probably keeps its Russian units, which still needs a look.